The codebase mixes English and French names. The demo dBASE company folder builder is still called CompanyFixture, and a few related names are English too. Tests and benchmarks should use consistent French naming, so the vocabulary matches across the dbase, company and document code.

This benchmark builds a company folder with `brivane::dbase::CompanyFixture().Creer(dir.path())`, opens produi.dbf in write mode and adds the requested number of product rows. Around it the project is moving to French names. The demo dBASE folder builder becomes DossierDemoDbf. Other files also switch the acomba headers to company ones and rename DocumentServices to ServicesDocument, with its clock field becoming horloge. For this file the only work is to include dbase/DossierDemoDbf.h and construct that type. The call to Creer and everything after it stay as they are.

I am renaming the class rather than adding an alias. Keeping both names would leave the mixed vocabulary in place. Every user of CompanyFixture has to move in the same step: the Wine locking test, the security test, the support fixtures (which also set compteur) and the durability test. I should grep for any remaining CompanyFixture uses. No behaviour changes, so the existing tests and this benchmark building and running as before is enough to confirm the rename.